When a picture is loaded or processed, a cancel is only heard at progress reports. Row-band work reports only rarely. On the calling thread it seems to report only when the percentage rises, so a large run can do about 1% of its rows unheard, which on big pictures is well over a second. While the calling thread sits waiting for a worker's rows, it does not report at all. Turning a picture upright by its orientation tag is never heard. A cancel should take effect within a short, bounded amount of work, however large the picture.

RunRowBands takes a progress callback that gets an int share and a body that calls control.RowDone() after each row. As I read it, the calling thread calls the progress callback only when the share rises. On a run of 100000 rows, that leaves a thousand rows between two chances to cancel. Nothing is reported while the calling thread waits for slower workers to finish their bands. TurnUpright makes the problem worse. It passes a lambda that always returns true, so the whole rotation runs unheard. Any non-Done result also becomes kErrorNoMemory, so a cancel could not be told apart from a failed allocation.

The bound I want is in rows, not in percent. On the calling thread, a report comes after every 32 rows or fewer, whatever the size of the run. While the calling thread waits on workers, it keeps reporting, with a share that does not rise. A time-based throttle would be another route. But a test could not pin it down without relying on timing, and a row count is something I can check exactly. Repeated equal shares mean callers must accept a report that carries no new percentage. The existing ProgressGoesFromZeroToNinetyNineOnCallingThread test still has to hold, so the share should stay non-decreasing and still end where it does now. The promptness of CancelStopsTheWorkersPromptly must not get worse.

Elsewhere, TurnUpright should take a ProgressFn and hand it to RunRowBands. It should map BandResult::Cancelled to kErrorCancelled, and its callers need to pass their progress through. The loaders that fill a whole bitmap before their first report, RLE BMP and 8-bit PCX, probably need the same treatment. A separate test measuring memory brought in between reports can cover those.

The unit test here has two parts. First, with one worker and runs of 100, 10000 and 100000 rows, I count rows done between successive callbacks. That includes the stretch after the last report, because a tail with no report is just as unheard. The largest gap must be at most 32. Second, with two workers over 64 rows, worker 1 holds its first row while worker 0 finishes everything else. Worker 1 is released only after the callback has fired three times with rows − 1 done. Each wait gives up after a minute, so a missing report fails the test instead of hanging it. I then check the result is Done and the release happened, and print the report count on failure.